The explorer's folder view draws in the desktop's default light list colours, not in the program's style. It looks out of place beside the program's own drawn lists, and on a dark style it is jarring. The folder view should take its background, text, selection, header and border colours from the window's style, so that it matches the rest of the program.

Today ExplorerControl::initialize creates the browser, marks itself initialized and hooks the navigation callbacks, but it never tells the view anything about colours. So the platform view falls back to the toolkit palette. The style's brushes already live on the render target window, reachable through container->renderWindow(). I can read the Background, Text, TextSelect, TitleHeader and Border entries of Resource::StyleBrushList there and pass their colours to the view's setColors. Doing this once at initialize, before any navigation, means the first listing already paints in the style. Text serves twice: once for the plain text colour and once for the text on a selection.

Edge cases: the container may have no render window, and a style may lack a brush. In either case I leave the view's colours alone rather than apply half a set. That is why the helper returns early on the first missing brush, and why I keep it local in an anonymous namespace. The view side probably needs its own work so that setColors actually restyles rows and headers. A test should grab the view's viewport and check two things. The empty area should be near the style's background colour, and the row name's pixels should be near the style's text colour.